The DVD player never shows closed captions. Line 21 (CEA-608/708) captions travel with the video pictures, but nothing reads them, so hard-of-hearing viewers get no captions. In the manual pipeline build, the player should decode these captions and expose the text currently on screen. It should also signal when that text changes, so the UI can draw it.

In the manual build, CreateManual links the chain, hooks OnPadAdded on the navigator, and prerolls. The pictures pass through the `spu` identity, which sits in front of the subpicture mixer. Any caption meta on those buffers goes unread. I want a buffer probe on spu's "video" pad that hands each buffer to PlayerPrivate::MixerInputData. There, gst_buffer_get_video_caption_meta gives CEA-708 or CEA-608 raw data, which goes to a CaptionDecoder. When the text changes, it is stored under `mutex` and EC_DVD_CAPTION_CHANGE is pushed. I probe at the mixer input rather than at the video output because the caption then arrives a frame before the picture shows. Probing the output would also tie captions to the sink side.

The probe runs on a streaming thread. So captionText sits under the mutex, and CaptionText() copies it under a lock_guard. A seek sets the atomic captionsSought flag so the decoder resets and drops any half-loaded caption. The pad may be missing, so the probe is added only if the pad is found. DecodesCaptions() reports whether spu exists, which is false in the automatic build. Tests should cover four things: 608 and 708 meta both produce text, an unchanged caption raises no event, a seek clears the text, and CaptionText is empty when no captions have arrived.